The test suite checks the same behaviour in several places and is getting slow and hard to maintain. The PDF document tests still carry a case for files that fail to open. It should go, so each behaviour is pinned down in one place.

Right now `FilesThatDoNotOpenGiveNull` makes three `OpenPdfByPath` calls and expects `nullptr` from each: a missing file, an empty path, and a junk file. The junk file is written with `std::ofstream` and holds only a `%PDF-1.7` header and a line of text. The test then checks that `PdfLibraryBytesInUse()` is zero. The rest of the trimming follows the same line. It drops cases that other tests already exercise, such as the Caret insertions and the extra markups in the content-walk test, and it folds repeated hand-made-PDF code into `WriteAnnotations`. I am removing this test outright rather than shrinking it, because half-keeping it would still leave the overlap.

Before deleting it, I still need to check that open failures and the library memory check are covered somewhere else. If they are not, I should move those assertions rather than lose them. After the test is gone, `CreatorCheck` remains in this file. The `PdfDocumentTest` fixture, the `Path` and `Wide` helpers, and the `<fstream>` include may become unused and need a look, so the file still builds cleanly without warnings.